Free functions in the project use two naming styles: some are PascalCase (LoadMirrorList, SaveMirrorList, LoadSettingsIntoForm, the test helpers), others are camelCase. We want every free function named in lowerCamelCase so call sites read consistently. Behaviour must not change.

The mirror-list header declares LoadMirrorList and SaveMirrorList in namespace tervolen. Their comments describe the behaviour: the error texts for open, read and create failures, UntrustedFileError when run as root, the "LISTVIEW01" form, and the 65535-byte caption limit. I am only renaming the functions to loadMirrorList and saveMirrorList. I will not touch the signatures, the comments or MirrorListEntry. A rename in one header on its own would break the build, so it has to happen together with everything it reaches. That means the definitions and every caller, including the fuzz target. The fuzz target's helpers move to the same style (scratchPath, inputText, writeScratchFile, require). Its local Captions becomes captionsOf. The settings and schedule tests and the test:: utilities (writeFile, readFile, setConnectionFields) change as well.

One trap: in SaveScheduleTest the static FillRequiredFields(form) becomes fillRequiredFields(form). That collides with the member fillRequiredFields(). The calls still resolve by arity, but I should check that the overload set compiles cleanly. No new test is needed. The existing startup, schedule and fuzz checks should pass unchanged, and that shows behaviour is preserved.